UTF-8 validation is implemented several times over. netkit has its own helpers for validating, lossily decoding and trimming Unicode white space. Storage and the logging code in quor-core each keep a private copy of the same ICU validation loop. These copies can drift apart. There should be one shared set of UTF-8 text utilities that every component uses, and behaviour must not change.

Today netkit carries `is_utf8`, `utf8_lossy` and `trim_unicode_whitespace` in its own namespace. Storage's `Row::text` and quor-core's log `init` each define an anonymous `is_utf8` that repeats the same U8_NEXT loop. Storage also declares its own `trim_white_space`. The copies probably exist only because no common home for them was reachable from every component. quor-core is a natural home because storage and netkit already include quor-core headers. So I am moving the netkit implementation into quor-core, declared in its utf8 header under `quor_core::utf8`, as `is_valid`, `to_lossy` and `trim_white_space`. Storage re-exports the trim function with a using-declaration instead of keeping its own definition. Callers in proxy mode parsing, the HTTP client body decoding, the env-reading `HttpConfig::from_env`, storage and logging all switch to the shared names.

The logic must stay byte-for-byte the same. Lossy decoding still gives one U+FFFD per maximal ill-formed subpart, following U8_NEXT. Trimming still stops at the first ill-formed byte from either end. Storage's old trim definition needs a look so it does not clash with the using-declaration. The netkit test keeps its exact cases: the encoded surrogate becoming three replacement characters, a truncated sequence after an emoji, and trimming of U+2003, U+00A0 and U+3000. This time it calls them through the new namespace to confirm that the move changes nothing.